The main window reads and writes its saved geometry and grid toggle through QSettings code placed inline in restoreSettings and storeSettings, with the key names held privately in this file. That logic can't be reused or tested without building the whole window. The persisted window state should be reachable and checkable on its own. Existing behaviour must stay the same: nothing is saved when there is no settings file, and an empty geometry leaves the window's default placement alone.

Right now frmMain::restoreSettings takes mPlaces.settingsFile(), returns early if it is empty, opens a QSettings in IniFormat, and calls restoreGeometry on the "MainWindow/geometry" value. If "MainWindow/grid" (default false) differs from gridOn(), it toggles through mnuDispGrid_Click. storeSettings repeats the empty check and writes both keys. The file format, key names and grid default live only in this file's two methods and its private key constants, so a test has to bring up a frmMain to exercise them. I want a small WindowSettings value in mainwindow/windowsettings.h, holding a geometry byte array and a grid bool, with a static read(path) and a write(path). frmMain then only maps that struct onto itself, and QSettings is no longer included here.

The empty-path check moves into read and write. read probably returns a default struct with empty geometry and grid false, and write probably does nothing; both need checking when I write them. Because restore no longer returns early, I guard restoreGeometry with !s.geometry.isEmpty(). That keeps mGeometryRestored false when no geometry was saved, and the grid comparison still toggles only on a mismatch. Tests should check a write-then-read round trip, defaults for a missing or empty path, and that the keys stay the same so older ini files still load.

While here, a QCOMPARE in TstKeys::keysDoTheirCommands reads ambiguously: it chains a ternary, a less-than and a greater-than inside the macro arguments. I split it into an explicit forward bool compared against step > 0.